The page can import a pack into a target folder, but once the import is done there is no way to take it back. Users need to undo the newest import of a pack into a target from the page. They need a clear report of what was removed, and clear refusals when another job is running or Codex is using its store.

Right now this header gives the page an Outcome for jobs and an ImportPlan for picking a pack, and nothing else. The core probably already has an undo report in core/jobs/undo.h. An undo does not fit Outcome: its result is a report of removed and kept items, not a job result plus a path. So I am adding a separate result struct. It holds an optional report, set only when the undo actually ran, plus an error text and a refusal code, which is either busy or codex-running. Its toJson keeps every key present, with "report" set to null when there is none, so the page can rely on a fixed shape.

Several other places change with it. App gains the matching UndoImport call, the busy flag now also covers undo, and the conversion goes in the source file. A test should check that the page sees codex-running with a null report. It should also check the error text when nothing is left to undo, and the busy code while another job runs. A successful run should report its target, an empty kept list and a non-empty removed list, remove the target folder, clear busy and send one "undo" event. A second undo of the same import should get the nothing-to-undo error.